The context generator currently builds the context only from the app configuration, the window icon and the plugins' page scripts. The program also needs the permission catalogue, the capability resolved against that catalogue, and the framework's own global interfaces, all fixed at build time. The generator should take these three inputs, resolve and check them during the build, and refuse to run when any of them is missing.

Today the command-line tool reads --config, --root, --updater-key, --out and repeated --set NAME=VALUE into ContextSources. It prints the usage text and returns 2 when any of the first four is empty, and otherwise calls generate_context_sources. The generator is growing three new inputs: a permission catalogue, a capability file and a global-interfaces file. It will resolve the capability against the catalogue into an authority string that the generated source exposes through authority_json(), and it will take the page scripts from the interfaces file. Because ContextSources now carries permissions_file, capability_file and interfaces_file, this entry point has to fill them in. Otherwise the generator has nothing to read.

I'm making the three options required rather than optional. An empty capability would silently give a program with no authority, and that is better caught at build time. So the empty check grows to cover all three, and the usage text and header comment list them before --set. Unknown options are still ignored, as they are now. The build script that runs this tool probably needs to pass the new paths, and that still needs a look. A test should pin down exit code 2 when any one of the three paths is missing, and that the given paths reach generate_context_sources.